In foreach_next, the logic that stores each step's value into foreach's word is copied twice: once on the block fast path and once on the general path. Each copy writes straight into a plain slot when it can and otherwise falls back to the guarded set. The copies could drift apart, so the step should be written once, with the same behaviour on both paths.

Right now foreach_next has two places that assign the step value, and they match exactly. Each reads the word at stack::arguments - 1. If it is a TYPE_WORD and plain_slot returns a slot, each writes the value into that slot and returns true. Otherwise each calls set_word_guarded. The block path does this after advancing the cursor index. The general path also advances first, with set_index(head_index(cursor) + 1), so that an on-change* handler's continue does not repeat the step. Having two copies invites drift, for example a fix to plain-store detection made on one path and not the other.

I'll move the logic into one small static inline helper that takes the value by const reference. Both paths will call it and then return true themselves. Returning a bool from the helper is not needed, because both branches already return true. The helper must run after the cursor moves, and both call sites keep that order. The block path's comment about the guard is still true. Behaviour should not change, so the current foreach tests over blocks and other series, including words with on-change* handlers, should keep passing. I'd add a case that sets a non-plain word on each path so the guarded fallback is exercised.